When the combined image is written to disk, the new file is renamed over the old one as soon as it is complete, but nothing makes sure its bytes or the rename have actually reached the storage. If the card is pulled or the power fails right after, a half-written file can end up under the real name. A full disk also only shows up partway through writing. I want the image to be truly on the storage before it replaces the old one, the rename confirmed afterwards, and a clear refusal up front when there is not enough room.

On POSIX, this file currently creates the temporary file beside the target, writes to it with pwrite, and renames it into place. createFileBeside, replaceFile and writeFileAt are plain free functions that the rest of the code calls directly. None of them forces data to disk. A rename can therefore become durable before the file contents do, which is exactly the power-loss case. Nothing asks how much room the folder has.

I am adding three operations. The first syncs the file, an fsync on its descriptor retried on EINTR. The second syncs the folder: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it with the same retry, and counts EINVAL or ENOTSUP as success, because some file systems cannot flush a folder and their renames are as durable as they get. It keeps errno across the close so callers see the real reason. The third reports free bytes beside the target: statvfs gives f_bavail times f_frsize, and it returns -1 when that fails, so the caller treats the amount as unknown and does not refuse. Rather than adding more free functions, I am moving all of these, and the existing ones except readFileAt, into an anonymous namespace and exposing them as one table through systemFileSystemCalls(). The callers then go through fileSystemCalls(), which probably lets tests swap in failing calls. The Windows side needs the same table, with FlushFileBuffers and GetDiskFreeSpaceExA, and a folder sync that simply succeeds because MOVEFILE_WRITE_THROUGH already covers the rename.

ImageFile::finish has to sync before it closes, rename only if both the sync and the close succeed, and then return the result of the folder sync. Tests should check that order. They should cover a failed file sync, which leaves the target untouched, and a failed folder sync after the rename, where replaced() is true and finish() returns false. They should also check that the free-space refusal happens before any byte is written, and that a -1 from the free-space call lets the write go ahead.